When an unfinished plotting session from the previous release is resumed, its stored config does not say which jobs were begun. If the disk carrying the session's id holds none of the session's files, the app plots them afresh with no warning. The files may really be on another disk, for example if this disk is an old copy. The user should be asked once before anything is plotted afresh. Newly stored sessions should record each job's begun state, true or false, so the question never comes up again. A leftover temporary copy from a save cut short by a power loss should be cleaned up at the next start.

Today the resume list writes a "begun" key only when it is true, and the loader reads it into job->begun, which presumably defaults to false when the key is absent. So a missing key means two things at once. It means "not begun" in a current save, and "we don't know" in a session stored by the previous release. For a new session that is fine, because the key's absence is itself the record. For an old one it is not. When drive_session_disks_ready finds that the disk carrying the session's filesystem id holds none of the session's files, it puts the session's jobs in without_files and treats them as not begun, then plots from the first nonce. If the real files sit on a different disk that shares the id, such as a clone made earlier, the user silently duplicates work and may overwrite the wrong medium.

The fix is to make absence carry meaning. emit_resume will always write "begun", as either true or false. rebuild_resume_jobs will set a per-job begun_unknown flag when read_field reports the key missing. I could have tried to infer the state from other fields, such as move_fs or file sizes. But nothing on disk separates "never started" from "files elsewhere", and that ambiguity is exactly the problem. Only the user knows whether another disk exists.

In drive_session_disks_ready, a job qualifies for the question only if all of these hold:
- it is not done;
- it is begun_unknown;
- it is in without_files;
- it has a write_fs;
- its write drive is not held;
- its drives are present.

All qualifying jobs are gathered so the user is asked once, not per job. The text lists up to 5 files and then "and N more". Saying no returns false and plotting waits. Saying yes clears begun_unknown on those jobs, so the next Start in the same run asks nothing more. I should still check whether a later save writes begun: false for those jobs, which would make that answer stick across restarts.

Edge cases. An old session whose disk does hold one of its files puts none of its jobs in without_files. It resumes without a question. A session that explicitly says begun: false must not trigger the question either. That state is legitimate: a power cut before the first file was made. Because the writer now always emits the key, existing tests need updating. The staged_entry helper must emit ", begun: false" rather than nothing. The a_begun_job_is_stored_as_begun test must expect an explicit false for the second entry instead of checking that the key is undefined. The missing-disk test's second entry also needs begun: false. Without it, that old-format entry would be begun_unknown and could raise a question that changes what the test observes.

Separately, a save of config.yml goes through a temporary "config.yml.saving-XXXXXX" copy. A power cut can leave that copy behind. prefs_load should call something like sys_remove_unfinished_saves(k_file) before reading, so the stale copies are cleared. The helper probably lives in the sys layer. I still need to confirm its matching pattern agrees with how saves name their temporaries.

Tests should cover three cases on a real loop ext4 disk: an old session with no files (asked once, and the message names t/7_0_256), an old session with a file present (not asked), and an explicit begun: false (not asked). In the asked case, a "no" returns false. A "yes" leaves two jobs and a quiet second Start. A further test writes a stale saving copy and checks that load removes it.